When the tray menu window's status text contains a very long unbreakable word, such as a link, the window widens to fit it. It can grow wider than the screen and end up partly off-screen. The window should never be wider than the available screen area and should stay fully on screen. A long word should break onto further lines instead.

Right now the status is a plain QLabel with word wrap. QLabel only wraps at word boundaries, so its minimum width is the longest word. fit() takes the larger of minimumSizeHint().width() and the scaled narrowest width, and nothing caps it. A long link therefore makes the window as wide as the link. When fit() runs on a window that is already shown, the window grows where it stands and can spill past the screen edge. I'll switch status_ to LineLimitedLabel with no line limit and left alignment. It can probably break inside a word, which plain QLabel cannot. I'll add it to the header vertically centred.

In fit(), I'll cap the width at the screen's availableGeometry width, minus a small margin on each side and the frame's extra width. I'll fall back to the primary screen if the window has none yet. If the window is visible, I'll clamp the frame back inside the area with SideBySide::within on both axes. It only moves when the position actually changes. A hidden window is left alone, because its placement is decided when it is shown.

Tests should cover three things. A window holding a long unbroken link never exceeds the available width. A visible window that is grown near the screen edge ends up fully on screen. Short text keeps the same width it has today.